The test reference helpers `plain_accumulation` and `plain_render` still take an optional mask argument that probably no test passes. The declarations should take only the settings and the layer, and should follow the project's wider line length, so the test code stays small and reads consistently.

Both helpers, in the `orvex_testing` namespace, now take a `ClampedSettings`, a `ConstPixels` layer, and a `ConstPixels*` mask that defaults to `nullptr`. With a default, callers never have to name the mask, so I expect every call site leaves it out. I still need to confirm that by searching the tests. If some test does pass a mask, that test needs a different way to get its reference result before the parameter can go. If none does, the mask is unused surface. It also suggests a masked path the plain reference may not really check, which could mislead whoever reads the tests.

I would rather delete the parameter than keep a dead default. Removing it also means the definitions must change, including whatever mask handling they contain. While I'm here, I put each declaration on one line to match the wider wrapping now used elsewhere, such as the fault-injection shim. Afterwards the test build should still compile, and the existing comparisons against `plain_accumulation` and `plain_render` should give the same results as before.